When a generator function has registers but no parameters, the compiler still walks its entire body to find which variables are assigned. That walk cannot change the output in this case, so it is wasted time when compiling generator-heavy code. It should be skipped.

In writeGenerator, whenever registers is nonzero I clear assigned_ and call collectAssigned on the body. The only registers whose handling depends on the assigned set are the parameters'. Other registers are stored regardless, and `this` and `arguments` can never be assigned. So for a generator whose scope has no parameter binding, the traversal cannot affect the output. I check that by walking ctx.scope->first through the next links and stopping at the first binding with kind B_PARAM.

I still clear assigned_ unconditionally, so the skipped case sees an empty set rather than leftovers from a previous function. Whoever reads assigned_ later probably only queries parameters, but I need to confirm that before relying on it. I could keep a per-scope flag for "has params" instead, but the binding list is short and scanning it here is cheaper than the body walk. A test should compile generators with and without parameters and with reassigned parameters, and confirm the output is unchanged.